The About box still talks about a Flash plugin version. The only thing the player reports is its fixed major version. It says nothing about what actually plays the movie. Users and maintainers want the box to name the player that is really in use, with its version and the web engine version. That makes reports and support questions concrete.

Today WebPlayer only answers FlashVersion(), which returns kPlayerMajorVersion shifted left by 16. So the About box can show nothing more than a made-up Flash number. The real player is Ruffle, living in PlayerFolder(), and its package.json carries a "version" field. The Qt WebEngine that hosts it reports itself through qWebEngineVersion(). I'll add a PlayerName() that reads that file and builds a string like "Ruffle 0.6.0 (Qt WebEngine 6.4.2)". This needs QFile and the WebEngine core global header.

Edge cases matter because the file is external. It may be missing, unreadable, not valid JSON, or lack "version". In every such case the version ends up as an empty string, and I show "?" rather than failing. I also refuse to read anything of 1 << 20 bytes or more, since the real package file is small. On the dialog side, the Flash line gives way to a player line, and an empty name falls back to 内蔵プレーヤー. A test should pin that formatting, both with a name and with none.